Pie, Chord and RoundRect have no pixel test that checks what they fill. I am about to rework how the canvas sets up its pen, brush and background for every drawing. Before that, I want these filled shapes pinned down. A Pie must fill exactly its sector. A Chord must fill only the segment between its chord and its arc. A RoundRect must keep its corners cut, its outline inked and its interior filled, inside the exact bounds.

Today SetupBrush sets the painter's background mode to opaque whenever FBkMode is OPAQUE. It also builds a fresh background QBrush on every call. SetupPen does the same for dashed pens and passes the Qt::NoBrush/Qt::NoPen enums each time. I want to cut that per-call work. I will add static NoPen()/NoBrush() objects and keep a background brush that is rebuilt only when the background colour changes. ApplyBackground turns on opaque mode only where GDI would show the background, which means gaps of a dashed pen or the space between the lines of a hatched or pattern brush. With a solid brush, the background becomes transparent. That is a behaviour change for solid fills, so I want the filled primitives covered before I trust it.

The test draws a Pie over (0,0,101,101) with radials at (100,50) and (50,0), which is the upper-right quarter, using a clear pen and a red brush. It then draws a blue Chord with the same points. Probes check that a point in the sector but outside the chord stays red, a point between chord and arc turns blue, and the upper-left and lower-right quarters plus a point outside the circle stay white. For RoundRect at (5,5,55,35) with a 20×20 corner ellipse, I check that InkBounds equals the rectangle exactly, the corner pixel stays white, the straight side gets the default black pen, and the centre is green. Alongside it, an XOR test should confirm that outline corners are touched exactly once.